The enemy frame code reaches up into the app layer and into the boss timelines. It pulls in game-loop, input and ending headers and calls the boss behaviour directly. Because of this, the enemy code cannot be built or tested without the application and the bosses. The enemy layer should depend only on shared, lower-level headers, and the boss timeline should still run each frame when it is present.

Today RunEnemyBehaviour includes app/ending.h, app/game_loop.h, app/input.h and boss/boss_behaviour.h, and it calls RunBossBehaviour unconditionally. The values it needs from those headers, such as playMode and the input words, are being moved into common headers: common/input_words.h and common/run_values.h. The spawn header is also being moved from world into enemy. So I can swap the includes for those headers. The boss call is the real coupling. I invert it with a hook: enemies.cpp defines a bossBehaviour function pointer that starts as nullptr, and the boss side sets it to RunBossBehaviour through LinkBossFrame. A callback keeps the boss code out of this file's dependencies, whereas moving the boss timelines into the enemy layer would not.

The edge case is the unlinked state. RunEnemyBehaviour has to check the pointer before calling it, so enemies still run with no boss frame registered. Someone on the app side probably has to call LinkBossFrame at start-up, and that needs checking, or the boss timelines go silent. A test should pin down two things: behaviour runs cleanly with the hook unset, and the boss behaviour is invoked once per enemy step after linking.